The batch program's palette methods need updating. Error diffusion should scan serpentine by default, with a `--scan raster` choice for the old left-to-right behaviour. A new `search` method should start from a diffusion and refine it over a given number of `--passes`. The CLI scoring test must check that these options produce exactly the same bytes as the core conversion with the matching settings.

This test has a table of cases. Each case gives command-line arguments, the method settings the core should receive, and a palette index, and it checks that the CLI's bytes match the core's. Its diffusion expectations assume a raster default: Stucki and the strength-35 case expect `serpentine` false, and `--serpentine` is the way to turn it on. The diffusion help text now calls serpentine "the default scan", and `--scan` with `diffusionScanNames()` maps choice 0 to serpentine and choice 1 to raster. So cases that name no scan must expect `true`. The explicit case switches to `--scan raster` and expects `false`. The bare `DiffusionSettings{}` case keeps default construction, so it follows whatever default the header gives.

`SearchSettings` joins `MethodSettings`, and `usesPalette` now covers it. I want one search case with `--passes 2 --kernel sierra --palette 12` that expects `SearchSettings{{K::Sierra, true, 100}, 2}`. That case pins down two things: the shared diffusion options write into the search's starting diffusion, and `--passes` lands in the second field. The `--passes` option is probably registered in the options table beyond the diffusion helper, and that still needs a look. I also move the `load/importpicture.h` include into alphabetical order after the convert headers, as in the ranking file.